The PreviewWindow test PanelsAndARangePrintFromThePreviewAsAtOnce prints a page range with two panels across the page and fixed columns, but it also turns on shrink-to-page. We want the test to check panel and range printing without page shrinking changing the layout, so its expected text output stays meaningful.

The test builds its settings string with PanelsAcrossPage=2, NumFixedCols=4, TxtCharsPageWid=100, LinesPerpage=30, a one-page range from 0,1 to 0,1, and ShrinkToPage=1. It then deletes the output file before printing. With shrink-to-page on, the text printer probably scales or refits the columns to the page width. That likely cuts down or removes the need to split the grid into panels, so the test may not really exercise printing across panels. It also mixes two features, which makes it harder to see which one a failure comes from.

I am setting ShrinkToPage=0 and leaving every other key as it is. That way page shrinking no longer shapes the output alongside panel splitting and the page range. The expected output this test compares against probably has to be regenerated or checked so it matches unshrunk panels. The test should pin down that both panels of the chosen page come out in the file, each with the fixed columns repeated and the Count column total.